The UPnP search-answer parser accepts a status line whose three-digit code starts with zero, such as "020", and reads it as status 20. Real HTTP status codes run from 100 up, so such answers should be rejected (status 0) like other malformed ones.

Today `parseSearchAnswer` checks that positions 9 to 11 of the first line are digits and that any character at position 12 is a space. Then it calls `std::stoi` on those three characters. A leading '0' passes all of that, so "020" becomes status 20 and the rest of the answer is parsed. I reject the answer when `first[9]` is '0', before `stoi` runs. I could range-check the integer afterwards, but checking the character sits naturally beside the other per-character checks and gives the same result. In the answer-table test I add "020" with a Location header, so the rejection can't be blamed on a missing header. I also add "2000", which pins down that a fourth digit is still refused by the existing position-12 check.

While I'm in the tests, I rewrap two lines in the Gateway fixture, one of them overlong, to match the formatter. One is the `mapper` helper's parameter list and the other is the `choosePort` lambda in the next-router test. Neither changes behaviour.